When a sheet is printed or saved as a PDF, words with ligatures such as "ffi" or "fl" become single glyphs. Searching the PDF for those words as typed then finds nothing. Printed pages should keep one glyph per character so their text can be searched. On-screen pictures should keep the font's normal shaping. The two outputs come from the same renderer.

Today paintBands turns the caller's PaintOptions into a small BlockOptions. That struct carries only gridlines, the device scale from deviceScale(toDevice), and leaveOutUnreadableText, and paintBlock and the Scene see nothing else. Any new rendering choice therefore has to be copied by hand into a second struct. I could add one more field to BlockOptions and copy it across too. I would rather drop BlockOptions and pass the whole PaintOptions down, with the device scale as its own double. The scale is computed from the painter's transform, not chosen by the caller, so it belongs in a separate parameter. This way the page path's glyphPerCharacter setting, which defaults to false so pictures are unchanged, reaches Scene::fontFor. There it can add PreferNoShaping to the font's style strategy.

paintBands now calls paintBlock with options and scale in two places: the single-block case and the per-band loop. The header and Scene change to match. Scene keeps a scale_ member, and tooSmallToRead reads scale_ instead of options_.scale. Gridlines come from options_.gridlines as before. Tests should check that band painting is unchanged. They should also check that a PDF of a cell with "office" can be searched for that word.